Reports print amounts by their own rules, while entry fields and grids now show them through the shared money type. A report total and the same value on screen can therefore differ in rounding, in how a tiny negative prints, or in where the minus sign goes next to a prefix. Report formatting also does not understand money values at all, so such a value handed to a report is not formatted as a number. Reports should print every "#,##0.00" amount exactly as the screens do, round other number masks by the same rule, and accept money values directly.

Today `formatNumber` splits the mask into prefix, core and suffix, works out the minimum and maximum fraction digits, and calls `roundDecimal`. That helper turns the double into its shortest decimal text with `QString::number(..., QLocale::FloatingPointShortest)` and rounds half up by hand on the digit string, carrying through nines. It gets 1.005 right, but it is a second implementation of rounding that lives beside the one the money type now uses for fields, grids, `Shown::amount` and the loan balances. Two rounding rules will eventually disagree on some value, and a report that prints a different centavo from the screen is a real complaint.

For the mask that actually means money, "#,##0.00", I don't want to rebuild the text at all. I'll take `Money::fromStored(value)` and use its `toString(loc)`, so the report text is the one text fields and grids show. The one thing the report adds is the mask's prefix and suffix, and I'll put the locale's negative sign before the prefix and format the absolute amount after it. Because the sign comes from the rounded amount's `isNegative()` and not from the raw double, a value like -0.001 probably prints as a plain zero rather than a negative zero. To get there I need the locale earlier, so the `currentLocale()` lookup moves up before this branch; the general path then uses the same `loc`.

Other masks, with other digit counts, still go through `roundDecimal`, but its rounding comes from `MoneyRounding::scaled` on the absolute value, which gives the value scaled to whole units of the last place. I print that integer, left-pad it with zeros until it has at least one digit more than `decimals`, and split it into integer and fraction digits. When the scaled value does not fit in 64 bits, which is probably far beyond any real amount or happens with a large digit count, I fall back to `QString::number(..., 'f', decimals)` with the dot removed. That fallback has the double's own rounding, which I accept there. With zero decimals the split leaves the fraction empty and the integer whole, so the pad condition has to be read with care.

`format` needs to see money values. An empty mask with a money value returns its `toString(currentLocale())`, where before it would have gone to `formatPlain`. Number masks convert it with `toDouble()` into `formatNumber`. A `Report::format(Money, mask)` overload wraps the value in a variant, so callers can pass an amount directly. `isNumeric` also starts returning true for the money metatype. Its other callers still need a look, to check that none of them then calls `toDouble()` on the variant and expects Qt to convert it.

Nothing else in `formatNumber` should move. Zero trimming down to `minFrac`, `minInt` padding, grouping with the locale separator, and the non-finite early return stay as they are. The sign logic on the general path still uses the existing `negative` flag.

Tests should pin 1.005 giving 1,01 under both the "#,##0.00" path and a mask like "0.00". They should check that a negative amount with a prefix puts the sign before the prefix, and that a tiny negative shows no sign. They should check that a money variant with an empty mask gives the same text as `Shown::amount`, and that a mask with no fraction digits still prints its integer. A value too large to scale should still produce the 'f' digits without crashing.